When no Secret Service is running, the background publish of the birthday calendar can never succeed. It fails at every save with "no password is kept for the account", and the user has no way to fix this from within the program. The user should be asked for the account password once per run. If it cannot be stored, the password should be kept in memory for that run so that publishing works.

Right now BackgroundPublish only reads the password from the Secret Service. When there is none, it reports a problem through `finished` and stops there. The background publish code is getting an Outcome that carries a needsPassword flag and a `passwordNeeded` signal. That signal fires only once per run, after `finished`, so a user who cancels is not asked again at every save. The main program, where RunMainProgram connects BackgroundPublish to TMainForm, has to answer that signal. I'll connect it to a lambda on mainForm. The lambda loads the SyncAccount from the session store, asks with AskAccountPassword, and returns quietly if the user cancels. Otherwise it tries SaveAccountPassword. Only when that does not return Done does it fall back to RememberPasswordForThisRun on the session's password memory. After that it calls publish.Request() again.

I try saving first rather than always keeping the password in memory. That way the password is stored properly wherever a Secret Service exists, and the in-memory copy is only the fallback. I capture by reference, which holds because session, publish and mainForm all outlive the event loop. The test should run with an unreachable session bus and check three things: one failure, exactly one `passwordNeeded`, and no second prompt on the next Request. Once the password is remembered for the run, publishing should succeed.